Opening a hardened vault can cost more key derivations than one per passphrase. The unlocker derives a fresh key for every different salt or cost it meets, so a second index copy with other parameters doubles the work of one attempt. Each passphrase should be derived only once, and a copy asking for anything else should stay locked with a clear reason. The index's seal should come back with its rows, and old key wraps should come back at today's version.

Today `IndexUnlocker` keeps a vector of (params, key) pairs in `keks_`. `KekFor` scans it and derives and appends a new key whenever the head's `KdfParams` are new. So the main index and each backup generation can each trigger a full derivation if their salt or cost differ. I am replacing the vector with a single optional pair, `kek_`. The first head derives the key. After that, a head with matching params reuses it, and any other head gets nullptr. `Offer` resets `kek_` as it cleared the vector. In `Open` I note before calling `KekFor` whether a key already exists for different params. That way the Locked error can say the file's derivation differs from the other copy's, instead of wrongly blaming memory. The header comment on the class has to say this rule.

`Open` also has to return more than rows. The table now carries a seal (vault id, save counter, legacy items), so the out-parameter becomes an `OpenedIndex` that holds both. I also want the keys handed back to use the current wrap version whatever the file had. A small inline `Upgrade` rewraps `vaultKey_` under the same kek and keeps `wrap_.kdf`, so no second derivation is needed. `Open` calls it only when the version differs from a default `KeyWrap`'s. Tests should check that the seal round-trips, that a flipped seal byte is rejected, and that the known-answer wrap bytes carry the new version.